Startup lines about leftover IPv6 firewall rules must be written even before a user interface sets a log level. Today they are labelled with the most severe level's word, like emergencies. They should stay always written but carry their real severity: a failed deletion as an error, removed leftovers as a warning.

At present `removeLeftoverIpv6Rules` logs both lines at `kDSLogAlways`, which is just level 0. Level 0 passes every threshold, including the service's 0 before a user interface sets one, but the line also gets level 0's word. So a routine cleanup of leftover rules reads as the gravest kind of message. The log header now separates "always written" from severity with a mark, `DSLogAlways(level)`. Plain `kDSLogAlways` becomes a marked information level (30), so I can choose a severity per line.

Failing to delete a rule, after which the loop stops for that chain, deserves `DSLogAlways(10)`. The count of removed rules deserves `DSLogAlways(20)`, a warning, because an earlier run left them behind. The route journal code makes the same choices. Plain info would understate both lines, and leaving level 0 keeps the misleading word.

Elsewhere, the code that takes "level or 20, whichever is lower" must keep the mark when comparing. It should use `DSLogMoreSevere` rather than a plain minimum, which would compare the mark bit as part of the number. A test should pin down three things. A marked level is written at threshold 0 with its own word, such as "warn". An unmarked 30 is hidden there. A disabled log still writes nothing.